On a high-density screen, the marker in the eye window is drawn at the wrong place and at the wrong size. It is drawn where the square sits in widget pixels, but the canvas image now holds several image pixels for each widget pixel. The marker should keep its size in widget pixels and sit centred on its square. Its lines should stay thin, so the not-xor pen can still undo it.

Today drawMarker takes (px, py) as a position in widget pixels. It passes that position, together with MarkerArm and MarkerFrame, straight to notXorLine. notXorLine works through notXor, and notXor now addresses image pixels: its bounds are width_ * ratio_ and height_ * ratio_. At a ratio above 1, the cross and frame land in the top-left part of the image and come out k times too small. The fix is to scale everything by k = canvas_.ratio(). The arm and the frame become MarkerArm * k and MarkerFrame * k. The centre moves to px * k + k / 2, so it lands in the middle of the k×k block for that widget pixel.

I keep the lines one image pixel thin and do not plot them as blocks. That matters because notXor has to restore the image exactly on the second pass. The two strokes of the cross still meet in one pixel and leave it as it was. At ratio 1 the numbers reduce to the old ones, since k / 2 is 0. A test should draw the marker twice at a ratio of 2 and check that the image is unchanged. It should also check that the centre pixel and the frame corners fall at the scaled positions.